When the host reports a font whose name is longer than the list's fixed name buffer, the name is cut at a fixed number of UTF-16 units. If the cut falls inside a surrogate pair, the stored name ends with a lone high surrogate. That is half a character, and no font is named with it, so lookups and display get a malformed name. The font should still be listed. Its name should end before the broken pair, and the rest of the name should be kept.

In the QFontList constructor, each host font name is copied into a fixed buffer and terminated with `name[kNameUnits - 1] = u'\0'`. The copy counts UTF-16 units, not characters. The existing test shows a 400-unit name coming back 254 units long, so the last kept unit sits at `kNameUnits - 2`. If that unit is a high surrogate (0xD800–0xDBFF), its low half has just been dropped. The name then ends with an unpaired surrogate. Anything that converts or compares it will choke on it or silently mangle it.

The fix is to check that one position after terminating. If it holds a high surrogate, I blank it, which shortens the name by a single unit. A low surrogate in that spot is fine, because it closes a complete pair. A high surrogate earlier in the name is not my concern here, since only the cut can break a pair. I considered skipping such fonts, but that would drop a real font from the list over one lost character. I also considered moving the copy to a character-aware bounded helper. That is a larger change, and whether something like `Mixer::AppendBoundedWide` fits this spot still needs a look. The check runs whether or not the name was actually cut. That is harmless, because a high surrogate in the final slot is never valid on its own.

The test adds font 42: 253 'W' units followed by two emoji. The cut lands on the high half of the first emoji. The test should confirm that the stored name is exactly the 253 W's, with the half character gone and the font still present. Adding the font raises the expected list size from 5 to 6, both at the first check and after the later insert that replaces font 3.